The History window shows the calculated row and the stored fits in a grid: function, penalty, iterations, reliability and the fitted statistics. Today none of it can be taken out of the program, so people retype numbers into spreadsheets by hand, which is slow and invites mistakes. A right-click on the History window should offer "Copy". It should put every shown row on the clipboard as tab-separated text, headed by the column names, with each cell exactly as displayed. The delete ticks should be left out, so the result pastes cleanly into a spreadsheet.

Right now HistoryWindow builds its table in BuildTable. It makes headings with MakeHeading and throws away what that returns. It keeps the per-row controls in m_rows, which has kHistoryRows + 1 entries: row 0 is the calculated row and the rest are stored fits. Render shows or hides rows from the model. Nothing reads the displayed values back out as text, and the window has no context menu at all.

I want the copied text to match exactly what the user sees, so I build it from the widgets' own text rather than reformatting the model's numbers. That keeps rounding and labels identical to the screen. To get the headings the same way, I keep the text of each heading in a new QStringList, m_headings. It starts with an empty entry for the name column. Then it takes the result of each MakeHeading call in column order: function, penalty kind, iterations, penalty, reliability, then the statistic headings in the loop. The "delete" heading stays out, as the delete column does. This relies on MakeHeading handing back its label; I need to check that it does and is not void. BuildTable should run only once, or the list would double up.

CopyText walks from row 0 up to kHistoryRows. For each row it emits one cell for the distribution name, the five descriptive cells and then every box in row.Fitted. Row 0 has no function, penalty, iterations or reliability, so I fill those five cells with empty strings. That keeps the columns aligned with the heading line. Row 0's name cell is empty when its Distribution label is hidden. For stored rows, I stop at the first row whose Distribution is hidden. This assumes shown rows are contiguous from row 1, which is probably how Render fills them, but it is worth confirming. Every line ends in a newline, including the last one, which spreadsheets accept.

For the trigger, I set Qt::CustomContextMenu on the window itself. The handler pops up a QMenu with one "Copy" action named mnuHistoryCopy, so tests can find it. I considered having HistoryWindow write to the clipboard directly. Instead it emits a new copyRequested signal, and the owner decides what to do with it. That matches how deleteClicked and closeClicked already work. In the statistics window, the connection made when the history window is created sets the clipboard from m_history->CopyText(). This keeps the window a plain view and puts the clipboard call in one place, next to the results panel's own copy. Right-clicks over the line edits probably still bring up their own menus, which is acceptable: the window's background and labels carry the copy item.

The header needs the CopyText declaration, the copyRequested signal and the m_headings member. The source file needs QMenu included.

A test should fill a history with, say, one or two stored fits and call CopyText. It should check four things. The first line is the tab-joined headings with a leading empty cell and no "delete". Row 0 has five empty cells after its name. Each stored row carries its function, penalty kind, iterations, penalty and reliability text followed by the fitted values. The output stops after the last shown row. Every line should have the same number of tabs. A second check should trigger mnuHistoryCopy and confirm that copyRequested fires.